Two test files for the module windows (the closing tests and the unplugged-device tests) each carry their own identical copy of the routine that fills a fake instrument with the relay, analog output and energy pulse registers. Keeping the copies in step is error-prone. The register setup should be defined once and shared by both suites.

Today both suites define a file-local LoadInstrument in an anonymous namespace. It sets the presence word at 0x0100, PT 10 at 0x0307 and CT 20 at 0x0308. It writes a twelve-word relay block starting at 0x0311, writes 3 and 5 at 0x0335 and 0x0336, and writes a six-word analog block starting at 0x0337. The bodies are the same; only one copy carries the comment explaining what the registers mean. If anyone changes a register value in one copy, the two suites will quietly test against different instruments.

I am moving the body into the shared test helper source, next to ReadRequest and WriteRequest, and declaring it in that helper's header. The explanatory comment goes with the declaration and now also mentions PT and CT. I am calling it LoadModuleRegisters because a generic LoadInstrument in a shared header could clash with or mislead other suites. The values must stay exactly as they are, so every test that calls it keeps the same expectations. Each call site in both files switches to the new name. I am adding no new tests; the existing suites already cover the setup once they pass unchanged.